The header comment of this SIMD kernel file no longer matches what the vector types must provide. It speaks of two separate types, V for the gates and VC for the cell update, and it leaves out the extra operations that 16-wide types need. Someone adding a new instruction set needs an accurate list of what a vector type must supply. The comment on clampedSquare also gives a vague reason for computing the square beside the clamp, and should say plainly what that gains.

Right now the top comment says V and VC supply the gate and cell-update operations, and that only V has blendHalves. It looks like the code now uses a single vector type V for both. 16-wide types also need join8, loadLow8 and storeLow8 so the cell update over 40 units can work in halves of eight lanes. I'll rewrite the comment as one contract for V. It should note that store is the aligned form, that rsqrt is the processor's estimate, and that blendHalves is only used when 40 is not a multiple of the width. Before I claim the 16-wide operations are required, I still need to check the actual instantiations and confirm VC is really gone.

The clampedSquare comment says the step is "bound by latency". That is true but doesn't say the useful part. The point is that the polynomial can start without waiting for the clamp, because min (z * z, limit squared) equals the square of the clamped value for every z, NaN included. I'll keep that equivalence claim unchanged, since it is what justifies the trick. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.